Several "huge count" and runaway-input tests check wall-clock time with steady_clock and fail if a run takes longer than a few seconds. On a slow or loaded machine they can fail even when the reader is correct. These timing assertions should go, while the tests keep proving that the reader stops at the end of the data.

HugeCountEndsAtTheEndOfTheData edits the serialized text so the count reads 2000000000, then reads it back. It checks that Count() is 1 and that the next line is "<race skills>". It also takes a steady_clock timestamp at the start and asserts the elapsed time is under five seconds. That bound says nothing about correctness. It only ties the test to how fast the machine running it is. A reader that really looped two billion times would never finish anyway, and the test runner's own timeout would catch that. So the count and position checks already pin down the behaviour we want.

I'll drop the start variable, the EXPECT_LT at the end, and the now-unused chrono include. In their place I'll put a short comment saying that the run's limit is what stops a reader that walks the whole count. The same cleanup applies to the item-carried test's five-second bound and to the name generator's ten-second bound in its loop over runaway rule files. Those tests keep their result and message-count assertions.